When a unit defines a very large number of conditional symbols (hundreds of thousands of names), the compiler context slows to a crawl. The defines are kept in a sorted array, and every new name shifts the rest of the array. Adding a define should stay cheap however many names already exist. Lookups must still ignore case, matching AnsiCompareText.

FDefines in TCompilerContext is a sorted, unique std::vector<String>. IsDefined finds a name with binary_search. SetDefine finds the position with lower_bound, then inserts or erases in place. Lookup is logarithmic, but each insert or erase moves every element after it. A unit that defines names in a stream therefore costs quadratic time overall. I'll replace the vector with a std::set keyed by a case-insensitive comparator that wraps CompareDefineNames. The comparator needs is_transparent so that find and lower_bound can take a StringView directly, without building a String per query. That turns the old free DefineLess helper into a comparator type declared in the header, with its body in the source file. SetDefine keeps its shape: lower_bound, an equality check through CompareDefineNames, then emplace_hint or erase.

I chose an ordered tree over a hash set because something probably still joins the defines in sorted order. JoinList iterates them, so it has to become a template over the container. Its separator logic also can't rely on front() or element addresses any more, so a first flag replaces that test. I should check that every other user of FDefines compiles against a set. A test should define and undefine names that differ only in case, confirm that IsDefined is case-blind, and confirm that the joined list keeps its sorted, unique order.